A data grid hooks the dataset's afterPost event by wrapping whatever handler was set before it. That chain never comes apart: a grid that is destroyed leaves its wrapper behind, and handlers pile up as grids come and go. The dataset's record events now hold lists of handlers. The grid should take part in afterPost like any other listener and stop listening when it is destroyed.

Today watchPosts copies the current afterPost function into a lambda together with a QPointer to the grid. The lambda calls the earlier handler and then queues checkPostedRowShown if the grid still exists. The QPointer only keeps a dead grid from being called. The closure itself stays in the dataset for good, and every grid built over that dataset adds one more layer. Now that DatasetEvents turns each event into a HandlerList, that copy-and-wrap form no longer fits. I want the grid to add its handler to the list, keep the id it gets back, and remove it in the destructor.

The dataset may be destroyed before the grid, so I keep a QPointer to the dataset (watched_) in the header and only remove the handler while it is still alive. Once removal is tied to the grid's lifetime, capturing `this` is fine. The header also needs QPointer included. A test should destroy a grid and then post: no call should be queued to the dead grid, and handlers added by other code should still run. A second test should destroy the dataset before the grid and check that the grid's destructor copes.